When a pasted recipe has lines like "Ready In : 1:15 h" or "Cooks in" near the top, the name guess can land on one of them instead of the real title. A group heading such as "Ingredients for Filling" is also not seen as a group heading, so it can be taken as the recipe's name or split the ingredient block in the wrong place. The title should win in both cases.

Right now kindOfLine marks a short line as a GroupHeading only when it ends with a colon or starts with "for " or "for the ". So "Ingredients for Filling" falls outside those checks. It should be a group heading that opens the ingredient block, and the second one ("Ingredients for Topping") should stay inside the block. The name guess skips lines that isAboutTheRecipe flags. Its marker list has "cook" but not "cooks", "ready", or "active", so "Ready In : 1:15 h" and "Cooks in" look like title candidates. I'll add "ingredients for " as another prefix under the same word-count and length limits, instead of loosening the colon rule. I'll also add the missing words to the marker list rather than writing a separate time-line pattern, since the list is already how bylines and times are filtered.

"ready" and "active" are fairly common words, so a real title containing them could now be skipped. That probably needs a look at how isAboutTheRecipe weighs a single marker. For tests, I'll add the two extra time lines to the existing Apple Pie case and expect "Grandma's Apple Pie". I'll also add a Bolani case that expects the ingredient block to start after "Ingredients for Filling", keep "Ingredients for Topping" inside it, and name the recipe "Bolani".